The INI fuzz target still assumes every file is UTF-8. The engine now treats a file whose bytes are not valid UTF-8 as Windows-1252 text: names and values are matched and written in that code page, values read back are decoded from it, and a write whose text that code page cannot hold is refused and fails the batch. None of this is exercised. Extend the fuzzer so that ANSI files are checked against Qt's own converters, values read and written back keep their bytes, and refused writes leave the file untouched with a clear error.

Today the fuzzer checks that a parse round-trips and that reads, writes and deletes agree between the in-memory model and the file functions inside a batch. It decodes every value with fromBytes, which is UTF-8, and `apply` returns nothing, so it cannot notice a write the document refused. The final block asserts that `batch->commit()` succeeds. Once the engine reads a non-UTF-8 file as Windows-1252, all three of these are wrong for ANSI inputs, and libFuzzer produces such inputs all the time.

For an oracle I want Qt, not code that repeats the engine's own logic. A stateless QStringDecoder on UTF-8 says whether a file is valid UTF-8. A "windows-1252" decoder and encoder give the text and the bytes, and the encoder's hasError tells me whether a character can't be held. Right after a parse I check that `isAnsi()` matches and that `text()` on the whole file matches my decoding cut at the first NUL, because the IniDocument header says values come back that way. `expectedRead` keeps its quote stripping, now as a small helper, but decodes by the model's encoding. That encoding is worked out from `serialize()` each time, since edits can turn the file from one encoding to the other.

For writes, `apply` returns false when `setValue` refuses. When the model is ANSI before the write, the value is refused if the section, key or value cannot be encoded, and then the model's bytes must stay unchanged and I remember that the batch saw a refusal. Values should sometimes be broken UTF-8, decoded to U+FFFD, which 1252 cannot hold, and sometimes decoded as 1252, which always encodes. That way both outcomes happen. The `written` map stores names by their bytes, and those spell something else once the encoding flips. So I only record a plain write when the encoding didn't change, I expect the Windows-1252 bytes in the file, and I clear the map whenever a delete changes the encoding.

A write-back action pins the property the header promises. I read a value with a huge length limit and check it against `expectedRead`, then write it back through the file functions and apply the same write to the model. The bytes must come back the same unless the value held a NUL or was quoted, since the read truncates at the NUL or drops the quotes. The write can change the encoding, so I clear `written` afterwards.

At the end I capture whether commit succeeded and its `errorString`. When another program changed the file, replaying the ops on its bytes can be refused too, because that file may be ANSI where ours was not. When a write was refused in the batch or the commit failed, the batch must have failed, one of the two refusals must explain it, the reason must mention Windows-1252, and the disk must be what it would have been untouched. The expected document then becomes a parse of what is on disk. In the modified case a replay refusal must not show up. The "left alone" comparison now uses the same untouched state.

Edge cases: a write to a still-UTF-8 model is never refused, and a delete or section removal that turns the file ANSI invalidates the remembered values. `written` is checked against reads later, so stale entries would cause false failures. The other test file adds IniAnsiTest for the single-call, batch and WriteIni paths. The fuzzer complements it by covering arbitrary bytes and mixed encodings.